Converting number text to JSON does more work than it needs to. Every number is first scanned by a hand-written check for the already-canonical form; when that check fails, the same text is parsed a second time. After that, the whole and fraction digits are joined into a buffer even when the whole part is only zeros, as in 0.5 or 0.0000E+00. The canonical-form rules also exist in two places that can drift apart. Each number should be read only once, with no needless copying, and the output must stay exactly the same for every input.

Today put_json_number first calls canonical_number on the raw text. That function walks the characters itself: an optional '-', the whole digits, an optional '.', and then the fraction. If the text is not canonical, put_json_number calls read_decimal, which walks the same characters again into a Decimal. So a number such as 1e5, +3 or 0.50 is scanned twice. The rules for what counts as canonical are also written twice, once in character terms and once in the grammar read_decimal accepts. A '+' sign or an exponent is rejected in canonical_number only indirectly: a '+' leaves no whole digits, and an 'e' stops the scan before the end.

I want to parse once. read_decimal runs first, and the canonical test then works on the Decimal. The Decimal drops two facts that the test needs: whether the sign was '+', and whether an exponent was written. A '+' or an exponent means the text must be rewritten even when the digits look canonical. So I add two flags, plus and has_exponent, and set them in read_decimal. The test then reads d.whole and d.fraction in place of indexing t. It keeps the same limits: at most 15 whole digits, no leading zero before more digits, no "-0", a non-empty fraction without trailing zeros except a lone "0", at most 15 significant digits, and at most 3 leading fraction zeros after "0.". The local string that held the scientific form was named canonical. It must be renamed, scientific is fine, or it would shadow the function.

The second cost is in building the significant digits. The present code copies whole and fraction into small, or into big when they are long, and only then strips leading zeros from the joined string. When the whole part is empty or only zeros, every significant digit lies in the fraction. There I can take a view of the fraction after its own leading zeros, with no copy, and lower decpt by the length of the whole part plus those zeros. When the whole part has a non-zero digit, I strip its leading zeros first and join only the rest. After either path the digits have no leading zeros, so the old lead scan goes away, and digits becomes all.substr(0, last). A small leading_zeros helper serves both this path and the integer path. In the integer path it replaces the loop that stopped one short of the end by counting all zeros and backing off by one when the digits are all zeros.

Edge cases to keep exact: "0e5" and "0.0000E+00" must still give put_zero with the right sign. ".5" has an empty whole part, which counts as all zeros. "-0" must still print "0". "-", "" and "1." must still fail or be rewritten as before. The decpt sum must match the old whole.size() + exponent - lead in every branch. The trailing-zero loop is safe because all now always contains a non-zero digit.

Nothing outside this function family should change. read_decimal's callers elsewhere only get two extra fields. It is probably worth a check that no other code builds a Decimal by hand and expects the old layout.

Tests should pin down byte-for-byte output against the current behaviour. They should cover canonical pass-through (0, -12, 1.5, 0.001, 0.0), forms that must be rewritten (+1, 1e0, 1.0e0, 007, -0, 0.50, 0.00001), zero-only values with exponents, numbers with a long whole part that overflow small, and out-of-range values that return null or zero.